The fuzz harness for settings files is slower per input than it needs to be. It builds a fresh model for every input, writes each input to a temporary file and loads it a second time, and it accepts inputs of any size even though real settings files are small. It should stay close to how the program actually loads a configuration while spending its time on inputs that matter.

Right now each call sets up a TFuzzRuntime and a brand-new TRdsModel, runs LoadSettings and Validate, walks four process-model variants, and checks that the ini round-trips. Then it writes the same bytes to a temp file and runs LoadRdsFile into a second model. That file pass parses the same content again and adds disk I/O to every input. Building the model from scratch each time is probably also costly. I will drop the file route. The in-memory LoadSettings path already covers the parsing, and "Load configuration" in the program reuses its model: it calls RdsCleanup and then reads the file. So I keep one static model for the process and call RdsCleanup before each load. That is cheaper, and it is closer to what the program does than a fresh object would be. I am also dropping the TFuzzRuntime line; I should check that nothing in the harness still needs it.

The program's own files stay under 32 KiB, so I skip anything above 64 KiB. That leaves room for some oversize cases without letting the fuzzer burn time on huge blobs. The round-trip trap and the variant loop stay as they are. The risk is state carried from one input to the next through the reused model. If RdsCleanup misses a field, crashes may depend on earlier inputs, so running a single crash input on its own may not reproduce it.